The test sources for the BIOS services library don't follow the project's clang-format style. Some lines run past the column limit. Some array initialisers are wrapped by hand. One multi-statement lambda sits on a single line. Run the formatter over these files and the result differs from what is checked in, so the style check fails and every behavioural change picks up unrelated whitespace churn. Please bring this test file, and its siblings, into line with the formatter's output. No test may change what it checks or what it expects.

This file builds the table of exported BIOS calls for its tests. Most entries are one-line lambdas. The SetBootOrder entry is the odd one: it declares a BootOrderList with three entries and calls SetBootOrder inside a lambda that sits on one line. The formatter splits a lambda with more than one statement into a braced block, one statement per line. The kServiceNames array is also wrapped by hand across two lines, although the nine names fit on one line within the column limit. The tracing test passes its list of expected trace lines to InOrder aligned to the opening brace, which is not the layout the formatter picks for a long argument list.

So the problem is layout, not behaviour. I could hand-edit just the lines a reviewer flagged, but that goes stale as soon as someone runs the tool. Letting clang-format decide every line is the only way the check stays green afterwards. The same goes for the sibling files: the driver-level services test has the same SetBootOrder lambda shape, and the status-text source has a KEB_SERVICE macro and a switch of one-line cases. All of them get exactly what the formatter emits, even where the result is a little denser, such as two KEB_SERVICE entries per line.

The edge cases are the places where reflowing could silently change meaning. Adjacent string literals in the Connect calls must stay adjacent so they still concatenate. The trace strings contain tabs and quotes, and every literal must keep identical bytes. The order of the expected trace lines matters because InOrder checks sequence, so moving elements between lines must not reorder them. The BootOrderList values must stay {1, 0}, {2, 0}, {3, 1} in this file and {1, 2} in the driver test.

No new test is needed. The check is that the whole suite passes unchanged after reformatting, and that running the formatter a second time produces no further differences. It is also worth confirming that the comments pushed to a far column in the other files still sit next to the assertions they describe.